Constant vectors that are built from other constant vectors, such as `const vec4 k = vec4(a, 3.0, 4.0)` where `a` is a constant `vec2`, come out of the SPIR-V generator as invalid modules. A vector's constant composite may only take scalars. Such constants should flatten to their scalar parts. Any constant value the generator still cannot express should be refused as a shader source error that names the file and line of the declaration, not as a bare internal error.

Today `evaluate_constant` just visits the expression with `constant_expression` set and returns `result_id`. A vector constructor hands its argument ids straight to `write_construct`, which presumably emits a constant composite in constant mode. When one argument is itself a constant vector, its id goes in where a scalar belongs, and the validator rejects the module. To flatten it, I need to know the scalar ids behind each constant vector id. I don't want to read words back out of the writer, so I'll keep a map, `constant_vector_components`, from vector id to scalars. It gets filled wherever a constant vector is made: in the constructor path, and also in `get_splat_constant_id`, which writes `count` copies of one component, so splats nested inside other constructors flatten too. A vector argument missing from the map is an internal error.

Some cases still have no constant form, for example an `ivec2` built from a specialisation constant, which fails with "function call in constant expression". Right now that surfaces as an `internal_error` with no location. `evaluate_constant` is where the owning declaration is known, so I'll pass the declaration in from every caller: the global initializer, `visit_constant`, and the array size in `get_variable_type_id`. There I catch `internal_error` and rethrow it as `invalid_shader_source` at the declaration's source name and line, with the message "SPIR-V has no constant form for this value: %s". If the node has a negative source, I just rethrow the original error. This needs `source_map`, set in `apply`. Tests should pin the flattened `OpConstantComposite %vec4 %float_1 %float_2 %float_3 %float_4`, a constant matrix case, and the exact located message "main:2: …".